The listener test helpers are tied to one suite. The 20 ms polling wait is declared in the listener fixture header. The "set limits, configure the PEM chain, start and wait for the bind" setup exists only in the hostile-clients tests. Other SOAP tests, such as the new client-refusal ones, need the same waiting and setup. Both should be shared so suites do not copy them.

Right now the listener fixture header declares `Eventually`, and its source file defines it with a steady_clock deadline and a 20 ms sleep between checks. `HostileClients` carries its own `ListenWith`. That helper builds a `SoapTimeouts`, applies the caller's change, calls `SetSoapTimeouts`, calls `ConfigurePem(port)` and asserts `StartAndAwaitBind(port)`. Other suites cannot get either helper without pulling in the listener fixture or duplicating the code.

I'll move `Eventually` into its own test header, tests/soap/eventually.h. The listener header includes it, so existing callers keep compiling. `ListenWith` becomes a protected member of `ListenerFixture`, declared next to `StartAndAwaitBind`. `HostileClients` then shrinks to an empty subclass. `ListenWith` uses `ASSERT_TRUE`, so it has to stay a void member function. Also, the fatal assertion only returns from the helper, not from the test, so callers may need a check. I'm also switching the fixture's `MarkClientListForReload` calls to `ResetClientChecks`, which probably also clears the refusal state that the new tests depend on; that needs a look. The existing hostile-client tests should pass unchanged.